When a value contains a bell character (U+0007), the tool's JSON output is not valid JSON. JUCE writes it as \a, which JSON has no escape for, so strict parsers reject the whole document. Bell characters should come out as a standard JSON escape, with everything else unchanged.

Today jsonText takes juce::JSON::toString, turns CR LF into LF and appends a newline. JUCE escapes a bell as \a, and JSON does not allow that escape, so any string holding one makes the output unparseable. A plain replace of "\\a" with "\\u0007" would be wrong. An escaped backslash followed by a literal 'a' also reads as backslash-a. I therefore walk the text and read escapes in pairs: every backslash in JUCE's output begins an escape, so I take the next character with it. Only a pair whose second character is 'a' becomes \u0007. Other pairs are copied as they are, including \\ and \uXXXX, whose hex digits are then copied one by one. If the text ever ended on a lone backslash, the zero that follows is caught and the loop stops.

Most output has no "\\a" at all, so I return early in that case and nothing changes for it. Tests should cover a bell inside a string, which should become \u0007. They should also cover a literal backslash followed by 'a', which should stay as \\a, and a string mixing both. Each result should parse back with a strict JSON parser.